The CLI refuses `generate --heightmap x.r16` and `render in.ld --heightmap x.tif` with "no output given", even though a heightmap is a real output. Heightmap-only runs should be accepted. Separately, any number of `--point` options is accepted today, but region labels only go up to 65535. Asking for more points than there are labels should fail with a clear error that states the allowed range.

CheckComplete decides that generate and render lack an output by looking only at `o.outputs`, so `o.heightmaps` never counts. I'll treat a run as having an output when either list is non-empty and use that one check for both commands. The existing messages stay as they are. The fuzzer's CheckOptions asserts the same rule, so it has to accept heightmaps too.

For the points: a cell stores its point's index in 16 bits, so a 65537th point would wrap and share label 0 with the first. That fails silently, which is why I want to refuse it while parsing rather than later. I'll compare the point count against `limits::maxHandPoints` from ParameterLimits.h instead of writing 65536 inline, so the generator and the CLI share one number. The error names the option, the range 1 to the limit, the labels 0..limit−1 and the count it got. The check goes before the per-point bounds loop. A test should add exactly the limit in distinct on-grid points on a 16384×16384 map and see them accepted, then add one more and match the exact message. It should also cover heightmap-only generate and render.